The window-system calls (ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglDeleteContext, wglMakeCurrent, wglShareLists, SwapBuffers) are each written out by hand as a separate wrapper, apart from the GL calls, and their default implementations use different names from the entries they back. The calls should go through the same dispatch table as the GL functions, with each default implementation named like its entry. Then adding, swapping or tracing an entry works the same for both kinds of call, and the public calls keep behaving as they do today.

Today this file defines the default window-system implementations as free functions in nyx::detail: NativeChoosePixelFormat, NativeSetPixelFormat, NativeDescribePixelFormat, NativeCreateContext, NativeDeleteContext, NativeMakeCurrent, NativeShareLists and NativeSwapBuffers. The detail header declares them, and the public header has a hand-written inline wrapper for each that forwards to detail::ActiveGL. The GL calls probably get their wrappers and default bindings from one shared table. The window-system calls sit beside that table, so every new or changed entry has to be edited in several places.

To bring them into the same table, the default implementation of each entry should be findable by the entry's own name. The Native prefix gets in the way. It is not even applied the same way to every entry: wglCreateContext is backed by NativeCreateContext, so the wgl part is dropped, while ChoosePixelFormat keeps its whole name. I could keep the prefix and map each name by hand inside the table, but that keeps the special case I want to remove. I will give the functions exactly the public names and put them in a nested native namespace inside nyx::detail. The namespace keeps them apart from the public nyx:: functions and from other helpers in detail. It also marks them as the default dispatch table's entry points, so a table entry can point at native::X for any X.

Inside the new namespace, unqualified calls to FormatsOf, Find, ReleaseCurrent and ClosestFormat still resolve through the enclosing detail namespace, so the bodies stay as they are. The risk is self-reference. A body that calls SwapBuffers or SetPixelFormat unqualified would now call itself or its sibling, not some other function. I need to check that native::SwapBuffers goes through the window/memory helpers, for example SwapWindowBuffers, and never through its own name. The public wglCreateContext also had shareWith defaulting to nullptr. Whatever replaces the wrapper probably needs to keep that default, and that still needs a look.

Other places have to change with this. The declarations in the detail header move into the same namespace. Whatever fills the default table currently refers to the Native* names and must switch to native::. The public header no longer defines PIXELFORMATDESCRIPTOR in that spot, so I need to confirm the struct is still declared before the detail declarations that use it, and that its 40-byte static_assert still lives somewhere.

Tests should check that each public call, with the default table active, gives the same results as before. SetPixelFormat succeeds once and for the same format again, and fails for a different one. DescribePixelFormat returns the highest format index, or 0 for an unknown format. wglDeleteContext returns false on an already-deleted handle. wglMakeCurrent with a null context releases and returns true. wglShareLists refuses a second context that has ever been current. SwapBuffers on a DC without a pixel format returns false. A test should also replace the table and check that the window-system calls now reach the replacement, just as the GL calls do.